The menus look forms up by class name, but TSkrivinf, like several other forms, cannot be found that way. Choosing it from a menu therefore does nothing. Each of these forms should be creatable from its name, so every menu entry opens the form it names.

Today TSkrivinf is an ordinary class in the engines namespace. Nothing ties the string "TSkrivinf" to a way of constructing it, so the menus cannot open it by class name. The same holds for TManual, TOmVeka, TFalska, TKlockan, THymn, TKarta, TFlagga, TSpeed, Tavsloj, TBilden, Ttop9, TSEIN, Tfive and TStegran. I could instead keep a central table in the menu code that includes every form header. That would couple the menus to each form, and the table would need editing every time a form is added. I prefer to have each form register itself.

In each source file I add a static-initialised bool in an anonymous namespace. It calls core::registerForm with the class name and a lambda that takes a ProgramState and a parent QWidget and returns a new instance. I close the existing engines namespace and reopen it so the registration sits at the end of the file. One edge case is static linking: the linker may drop an unreferenced object file, and its registration would then never run. That needs a check. A test should confirm that every name the menus use resolves through the registry and yields a widget of the right class.